Each node's text and element name should sit in storage of exactly its own size, as the comment on take_token already promises. The parser does not clearly keep that promise today, and the benchmark now reports the heap in use after a parse relative to the input size, so any extra capacity per node adds up across hundreds of thousands of nodes. Name comparisons in the tokenizer should also work the same way for empty and non-empty names, without a special guard for zero length. Parse results must not change.

When a token becomes a node, take_token copies its bytes into n->raw_text with assign_bytes, and emit_token copies element_name into n->name the same way. The comment says the bytes go into storage of their own size. I am not sure assign_bytes guarantees that. It probably reuses or rounds up capacity as a general helper would, and I still need to check. Since the heap left after a parse is now measured, I want the sizing to be explicit. A small local set_bytes sets the tag to KR_TEXT, calls text.reset(length), and copies only when length is above zero, so an empty token never reaches memcpy. The token itself keeps its buffer, because take_token only zeroes its length.

The comparisons use std::memcmp. same_name needs a length-zero guard, and is_void_element checks the first byte before calling memcmp. A plain byte loop, same_bytes, does the same job. It never touches either pointer when n is 0, so the guard and the first-byte pre-check both go away. The names involved are short tag names, so a call into the library buys little. The name-count table and the closing-sequence check in the lexer are being changed the same way, to keep things consistent.

Tests should cover several things. A round trip through the tree must still reproduce the input exactly. Void elements such as "br" and "basefont" must still be recognised, and names that differ only after the first byte must not be taken for void elements. Two empty names must compare equal. An empty token must give a node whose raw_text has length 0. The benchmark's heap figure should show that node text carries no spare capacity.